The channel scroll bar does not consistently follow the radio's channel knob, where up raises the channel. The inverted-appearance setup does not make the top arrow, the Up key and the wheel all agree. Clicking the top arrow, pressing Up, or turning the wheel up should each raise the channel, and the wrap at both ends should keep working.

Today the bar gets a placeholder range of -1 to 1 in BuildLayout. Form_Load then widens it to -1 to kLastRecord + 1, and those two outer values exist only to trigger wrapping in ChnlScrll_Change. To make up raise the value, the bar is drawn upside down with setInvertedAppearance and setInvertedControls. A scroll bar's top arrow, its Up key and its wheel all lower its value however it is drawn, so the inversion flags cannot make all three raise the channel. The existing test only presses keys and sets the value directly, so it does not cover the arrows or the wheel.

My fix is to drop the inversion and run the bar over the negated channels, with value -n showing channel n. The range in both places becomes -(kLastRecord + 1) to 1. ChnlScrll_Change negates the value it reads, sending an index above kLastRecord back to 0 and an index below zero to -kLastRecord. SetScrollValue takes a channel index and stores its negation. Every caller that sets the bar directly must now pass a negated value, including the demo filler, the timing loops and the tests. I'll give the tests a GoTo helper for this. The test should click the arrows at their style-computed rects and send one wheel notch up, checking that each moves the channel the way the knob does.